Alarm and birthday names are held as GBK byte strings. Any character GBK cannot represent, an emoji for example, is lost as soon as it is stored. The names should stay as UTF-16 text in memory, so that what a user types is what they see. Only the stored file format and its byte limits stay GBK.

Today the painted-window fixture in `FillLists` fills `AlarmEntry::name` and `BirthdayEntry::name` by passing u"起床" and u"妈妈的生日" through `Utf16ToGbk`. The in-memory name is therefore a GBK `std::string`, and every draw probably has to convert it back. Since the entry types are moving their `name` fields to `std::u16string`, this fixture has to assign the UTF-16 literals directly. Keeping `Utf16ToGbk` here would stop compiling or would produce mismatched types. The other test helpers (`Dated`, `Entry`, `Alarm`, the numbered-name builders) change the same way, and numeric suffixes are widened from `std::to_string` by hand.

GBK stays the limit for file writing and for the width caps. New helpers measure and cut UTF-16 text by GBK byte width, so truncation never splits a surrogate pair. Characters that are not ASCII count 2, or 4 as a surrogate pair. The reminder-note tests should pin down that a 4-byte emoji is dropped whole rather than half-kept. This fixture only needs the values it paints to stay the same.